Formatting a number with exact digits strips the integer's trailing zeros one division at a time, which is slow when there are many of them. This sits on a hot formatting path, so the stripping should be faster while producing exactly the same digit string.

In ExactDigits, once the scaled value is an exact integer, I cast it to a uint64_t significand and divide by 10 while the remainder is zero, then write it with to_chars. Each zero costs a 64-bit division, and with kMaxPower at 19 there can be many. The exponent returned, e10 + 1, does not depend on the stripping, so only the digit count is at stake.

Instead I strip eight zeros per step with a loop on 100'000'000. That leaves at most seven, which one conditional pass each over 10'000, 100 and 10 removes, since every count below eight is a sum of 4, 2 and 1. This is fewer divisions than a table search and simpler. The significand is probably never zero here, since the old loop would already have hung; I should confirm that. Tests should cover trailing-zero counts from zero upward, including runs of exactly 8, 15 and 16.